The points tests build their scenes through a separate shop fixture with its own stage type, ShopStage, on top of the points fixture's stage. Each test file has to know which of the two to include, and helpers such as the gift-row reader sit on the shop variant. Setup code the mall tests already have, such as the sample device, sign-in and page replies, is probably repeated in the points fixture as well. I want the points tests to rely on one points fixture and one stage that opens the hub, the gift page and the mall page. No test's behaviour should change.

Right now this mall test file includes "ShopFixture.h" and builds every scene as a ShopStage. It reaches the hub through stage.hub, switches tabs with stage.tab, taps gifts with stage.tapGift and reads gift rows through the static ShopStage::giftRows. The gift-progress, gift-page and appeal/points-panel tests do the same. The appeal and progress fixtures even derive their own stages, AppealStage and ProgressStage, from ShopStage. The points fixture header already defines a Stage in pointstest: the sample site, virtual time, a window and a navigation wrapper. So there are two stage types where one would do. The points fixture probably also re-declares the device string and the sign-in and page-reply helpers that the mall fixture already provides.

My plan is to slim the points fixture so it builds on mall/MallFixture.h. It will pull in FakeLogin, kDevice, kScript, pagePath, pageReply, signIn and signOut from malltest with using-declarations, and keep only what is points-specific: the config and counts paths, the offer-wall service headers and the hub, first- and second-cell, gift-page, mall-page, scene and scene-property headers. The hub-facing members of ShopStage (hub, tab, tapGift, open, snapshot, beneath, giftRows) then have to live on Stage itself. Calls in the test bodies keep the same shape, which keeps the edit mechanical. I am not adding a third name or an alias for ShopStage, because an alias would keep both names alive and keep the split going.

In this file the work is the include and swapping each ShopStage for Stage. That covers the exchange test, the reply-table test, the not-enough-beans test, the two bucket-label tests and the giftRows comparisons. The sibling test files need the same swap, and AppealStage and ProgressStage need to derive from Stage. Before I delete ShopFixture.h I still need to look for any other includes of it. Using-declarations in the pointstest namespace could clash with something already declared under those names in the points fixture, so the old definitions of kDevice and the helpers have to go in the same step.

Nothing new needs testing. The existing tests are the check. The gift rows, the exchange pass text, the bucket labels and the snapshots should come out exactly as before, so the whole points suite should build and pass unchanged against the merged stage.